The rule that turns a list of design check items into a verdict is written out three times. It fails every non-warning item whose numbers cannot show that it holds, then passes only if every non-warning item holds. It appears in the member second-order check, in the member check and in the overall section design check. These copies can drift apart and give different verdicts for the same items. There should be one shared rule that all three use.

In this file, `failUnsound` marks every non-warning item that `soundItem` rejects as not ok, and `allHold` then reports whether every non-warning item is ok. `secondOrderCheck` and `addMemberCheck` call these two in sequence. `evaluateDesignCheck` in the other file repeats the same two loops inline. The logic is identical in all three places, but nothing ties the copies together. I want one public `settleItems`, declared next to `soundItem`, that does both steps in one pass and returns the verdict. Both local helpers go, and all three callers use it.

The order is important. Settling mutates `ok`, and `governingItem` runs after it, so the governing item still sees the failed flags. In `secondOrderCheck` I move the verdict assignment ahead of `governingItem` for the same reason. Warnings are skipped entirely, as before, so their `ok` is left untouched and they never affect the verdict.

A test should check three cases. An unsound non-warning item becomes not ok and fails the verdict. An unsound warning is left alone. A list of sound, ok items passes. It should also confirm that the governing item is still chosen after settling.